On a machine with no sound card, the game fills stderr with ALSA configuration errors every couple of seconds as it keeps trying to open an audio device. Missing sound should be reported once, and the game should still check now and then for a device plugged in later. It should also say when sound comes back.

Today ensureDevice retries whenever nowMillis passes nextRetry_, and nextRetry_ is set kRetryMillis ahead, which is 2000 ms. Each failed open goes through SDL into the ALSA library, and ALSA prints its own configuration failures to stderr, several lines per attempt. So a headless or cardless machine sees a steady stream of noise, even though reportedMissing_ already keeps our own message to a single line. I plan to raise the interval to a minute, because a device plugged in later is still found without the driver doing work every two seconds. I also plan to set ALSA's error handler to a no-op. I'll load libasound.so.2 through SDL_LoadObject so the handler lands on the same library SDL uses. I won't unload it, because the handler has to stay valid. If the library or the symbol is missing, nothing happens.

When a device appears after reportedMissing_ was set, I'll log that sound is playing again. I'll count attempts in an attempts_ member and expose it as attempts(). A test can then check that calls within the interval don't count as new tries, that the counter goes up once the interval has passed, and that the first call always tries.